The test file for number formatting has drifted from the project's formatting conventions, and a formatter check would flag it. Its includes are out of the expected order, and the table of cases in the FormatGeneral test packs several entries per line in hand-aligned columns. Bring the file into the expected layout so it passes the style check and is easier to review, without changing what any test checks.

The file opens with the DateFormat.h include, then NumberFormat.h, then gtest, then clocale. That does not match the grouping the formatter expects. I'd put NumberFormat.h first, since this file tests FormatGeneral and it looks like the header under test. DateFormat.h goes in its own block after it, and clocale and gtest/gtest.h share a final block. The case table in FifteenDigitsFixedOrExponent packs two or three initializers per row and pads them with spaces. The formatter probably won't keep hand-made column alignment stable, so I'll put one case per line, keep the trailing comma, and drop the padding.

I could instead switch the formatter off around the table to keep the columns. But one case per line is easier to diff when someone adds a case, so I prefer it. The work is purely layout. Every value/text pair, including 0.1 + 0.2 → "0.3" and 999999999999999.0, must stay exactly as it is, and so must the EXPECT_EQ loop. I'll check that the case count stays at thirteen and that the tests build and still pass. The formatter check itself needs its own run.